The test helpers that write TIFF files through libtiff each repeat the same five layout tags: width, length, samples per pixel, bits per sample and photometric. The RGB test TIFF writer and the DNG mosaic writer both have a copy. These copies can drift apart. I want that layout set in one place, so every test picture is written the same way.

Right now writeTiff opens the file and then sets five tags by hand: IMAGEWIDTH, IMAGELENGTH, SAMPLESPERPIXEL at 3, BITSPERSAMPLE at 8, and PHOTOMETRIC_RGB. The DNG writer for the RGGB mosaic sets the same five tags, but with 1 sample, 16 bits and PHOTOMETRIC_CFA. The only differences are the values, so I move the five calls into one inline helper in the DNG header. That header already includes tiffio.h, and I pass it width, height, samples, bits and photometric. writeTiff then needs that header included, which it probably already has or now needs.

I keep the helper to those five tags. Planar config, rows per strip, orientation and subfile type stay with each caller; all but planar config, which both writers set to PLANARCONFIG_CONTIG, differ or appear in only one writer. Leaving them out keeps the helper's job clear. Nothing about the files changes, so the existing tests that read back the written TIFF and the developed DNG are enough. A test should confirm that both still decode to the same sizes and values.